Some test tables in the settings tests are laid out by hand and do not match the project's automatic formatting. A long string literal runs past the column limit, one table entry is wrapped in its own ad hoc style, and the folder-name case table uses an alignment the formatter would not produce. Each run of the formatter therefore produces noise in these files. The tests should be formatted the way the formatter wants, with no change to what they check.

The settings tests keep their cases in brace-initialized tables. In the "every key" case, the INI text is one literal that runs past the column limit. The "keys in any case" entry has its string continuation indented under the opening quote, and the expected value `tcp` trails on the same line. The `isPlainFolderName` cases are packed three to a row, with hand-aligned padding. The formatter would rewrite all of these, so running it over the tree touches this file every time. The connection test's "no server listening" row elsewhere has the same overlong-line problem.

I want each row to look exactly as the formatter would leave it. For the long literal that means splitting it at a line break, with the final "\n" as an adjacent literal. The compiler joins adjacent literals, so the byte content is unchanged. The name, text and expected value of "keys in any case" each go on their own line. The folder cases go into the formatter's denser column layout. I could add format-off guards to keep the hand layout, but the tables are not hard to read, and guards would only spread exceptions through the suite. The strings carry escapes like \x01 and \xe7, so I have to check that every byte and every case stays the same. There is nothing new for a test to pin down: the existing expectations should pass unchanged, and a formatter check should report these files as clean.